The news window's internals are wide open. The feed code reaches straight into its two lists and its Update button to fill them, to disable the button and to change its caption. It also hands the window's link field in by reference so that field gets set and cleared from outside. The tests read those members directly too. I want the window to own its controls and its pending link. The feed code should only tell it what to show and whether an update is running. Tests should find the controls the way a user sees them, with the window looking and behaving exactly as it does now.

Today `frm_css` exposes `ListView_forum`, `ListView_News`, `cmd_update` and `lien_css` as public members. In `Feeds::rss_log` the feed code calls `fill_list` on the window's two lists itself, using a `css_caption_margin` of 3 that it keeps for the window. `Feeds::set_enabled` toggles the window's button and rewrites its text between "Update" and "Sendravolique Forum Updating". `Feeds::open_link` takes a `QString &holder`, so the window passes `lien_css` in and the feed code writes the address into it. The window also builds its lists with a private `make_list` that repeats, line for line, the setup `Feeds::main_lists` does for the main lists.

Because of this, the window can't change its layout or its state without the feed code knowing. Nothing in the window's own type says which of its fields other code writes. I'd rather keep the coupling to two intents. One says "show these forum and news titles". The other says "an update is or isn't running". The window then decides what that means for its lists and button. The margin of 3 belongs with the window, since it describes the window's frame. The link stays in a private field that the window sets just before handing the address on and clears right after. `open_link` then only needs the owner and the address. I'd keep a read-only accessor for the field, because the tests check that it ends up empty.

An obvious shortcut would be to leave the members public and just add the two methods. The tests would then keep poking at the widgets, and nothing would stop the feed code from drifting back to them. Going through the helper that finds a child by object name also ties the tests to what a user sees: the names "ListView_forum", "ListView_News" and "cmd_update". Those names are already set when the widgets are built. The helper is already used for the admin window's "cmd_update", so nothing new is needed there. For the duplicated list setup, one shared factory on `Feeds` can serve both windows. The main lists then only add their clickable header, their starting geometry and being hidden.

On edge cases, `item_click` should return early on an empty link, so the field never holds an empty value. `open_link` keeps its own empty check as well. The disabled path in `set_enabled` now disables the two main lists before the window's button changes. The test looks at the state from a timer, so the order shouldn't matter, but I'll keep the admin button callback first as it is now. The window is deleted on close and rebuilt through `css()`, and that part doesn't change.

The test file has to follow. Every direct member access on the window becomes a lookup of a `QTreeWidget` or `QPushButton` by name, and `lien_css` becomes a call. The links object's `adresse_url` is also read through a call now, so that class probably gets the same treatment and needs a look.

The tests should pin down the following. The button's geometry stays 72, 336, 241 by 25, it reads "Update" and it is enabled. While a download runs it reads "Sendravolique Forum Updating" and is disabled, and afterwards it comes back. The window's lists keep their tops of 112 and 224 and their headers "Last messages on the Forum" and "Last News". The news column is still three pixels narrower than its list. Clicking a row in the window opens the link and leaves the window's link field empty.